The UI sources in this window code are formatted inconsistently. Include lists are only partly alphabetical, and continuation lines follow several habits: some align to the open parenthesis, some use a hanging indent, and trailing comments are padded into columns. Constructor initializer lists are crammed onto one line, and at least one line in `refreshWarnings` runs past the width the rest of the code keeps to. I want these files to follow one consistent layout that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Nothing the program does should change.

The main window code works, but its layout is whatever each edit left behind. In the includes, `ui/sheet_commands.h` sits before `ui/sheet_choice_panel.h`. `QHBoxLayout` comes before `QGuiApplication`, and `QScreen` comes before `QLabel`. Calls that wrap, such as `makeNumber`, `makeButton`, `connect` and `setMinimumWidth`, align their later arguments under the opening parenthesis, so renaming a variable or function re-indents every following line. The `panels_->addWidget` calls pad their trailing comments into a column, which has the same problem. The `MainWindow` constructor packs its base and member initializers onto one line after the colon. In `refreshWarnings`, the declaration of `one` is one long line where the rest of the file wraps.

The cause is that nothing enforces a style, so each hand edit drifts. Fixing lines by hand would drift again. I would rather settle on one set of rules and let a formatter apply them mechanically across the UI sources. The same drift is visible in the picture panels, names panel and sheet choice panel, so they should be done together. Otherwise the first person to run the formatter on them gets a large unrelated change.

These are the rules I am choosing:
- Continuation lines get a fixed four-space indent instead of aligning to the bracket. This keeps a rename from rippling down the call.
- A long assignment breaks before the `=`, and a long sum breaks before the `+`, so the operator starts the continued line. This applies to the `QPushButton *b` line and the `one` declaration, and it makes the operator easy to see when scanning.
- Constructor initializers break before the comma, one per line. This applies to `MainWindow(document, settings, parent)`, and the same rule fits the `PicturePanels`, `NamesPanel` and `SheetChoicePanel` constructors. Adding a member then touches one line.
- Trailing comments are not aligned. The "0 文字の入力" style annotations just follow a single space.
- Includes are sorted within each block. The blank line between project headers and Qt headers stays, so the two groups remain separate.

The alternative is the default of aligning after the open bracket, which the code currently half follows. I am rejecting it because it produces the deepest and most fragile indentation in exactly the long `QStringLiteral`-heavy calls this UI is full of.

I need to watch a few edge cases. Reordering includes is only safe if every header is self-contained. `ui/sheet_choice_panel.h` moving ahead of `ui/sheet_commands.h`, and `number_binding.h` ahead of `number_field.h` in the other files, could expose a header that relied on an earlier include. I should build after sorting and fix any such header rather than pin the order. String literals with Japanese text must come through byte-for-byte, since they are user-visible captions and messages. Aggregate initializers like the `labels[]` table and the `rows[]` table in the names panel get rewrapped, and their contents must not change. The range-for over `sheet::pictureProblems` only loses its alignment.

Other UI source files, and any headers the formatter touches, should be run through the same rules in the same change. Where other work is pending, I should coordinate so its authors can rebase onto the reformatted files.

There is no behaviour to test here. The pinned result is that the program compiles and every existing UI test still passes unchanged. I also want a check that running the formatter over these sources reports no differences, so the layout stays fixed from now on.